The bus view's records download writes each reader's records only to the access log. The records panel, and the download code beneath both, can now keep records in the passage store as well. The bus view should do the same, so that a multi-reader pull lands in the store like a single-reader one does. It should not touch readers at all when the store cannot be opened. A row whose records could not be stored should say so, and a store that failed should be opened afresh on the next use.

Today BusView::run calls PullReaderRecords for each selected row with the id, model, access log and the erase checkbox, and nothing else. The records go to the log only. The pull layer already takes a StoreTarget pointer. When it gets one, it first finishes pending log lines, then stores, logs and confirms, and it reports PullEnd::StoreFailed, which maps to Why::StoreFailed. So the bus view only needs to supply a target and handle the new outcome.

I check session_.store() up front and return for the Records action when it is null. Session::store() has already told the user why the store cannot be opened, so no reader is asked for records that would have nowhere to go. The other actions don't need the store and are not gated. I take storeTarget() once, before the loop, and pass its address through so every row shares the same store pointer and line name. For the row text, BusWhyText gets a StoreFailed case with its own string.

When a row fails on the store, I don't drop the store inside the loop. Later rows still hold a pointer to it through the target, and resetting it there would leave that pointer dangling. Instead I collect a flag and call dropStore() after the loop, so the next run opens it anew. The records panel drops the store right after its single pull when that pull failed on the store, which is the same idea. A test should pin down several things. No reader traffic happens when the store is unavailable. A store failure shows the store-failed text on that row while later rows still run. The store is reopened on the following run.